When GDI+ is turned off in the global settings, asking for an antialiased drawing of vector objects does not seem to give smoothed edges. Ellipses and boxes come out as hard as in a plain drawing. Users who run without GDI+ should still get softened edges when they ask for antialiasing. The geometry must stay put: every object should land within a pixel of where the plain drawing puts it. Solid fills should keep their exact colour, and only edge pixels should blend. This keeps the non-GDI+ output usable and consistent with the antialias option.

Today DrawObjectsLoop collects the handles and draws each object straight onto the target through a canvas pair. DrawOneObject maps the coordinates by zoom only, with no notion of drawing larger than the target. So on the non-GDI+ route the AntiAlias flag probably changes little or nothing. My plan is to catch that case early in DrawObjectsLoop. It applies when graphic rendering is on, there are objects, GDI+ is not enabled and the target has no alpha channel. In that case I hand off to a new SupersampleLoop. It draws each object into a cache bitmap plus a coverage mask at twice the size, or at the same size when not antialiasing. It then scales them down with the settings' DefaultResampleFilter and merges them onto the target.

I prefer this to writing antialiased versions of each primitive. Scaling every coordinate by one factor reuses all the existing drawing code. The factor lives in a member, fDrawFactor, that DrawOneObject multiplies into zx, zy, mx and my. A scope guard sets it for the loop and puts it back to 1 afterwards, so later ordinary draws are not enlarged. Building a mask beside the cache also keeps transparency right, in the same spirit as the existing compositing cache and mask.

One side effect needs care. Polylines and polygons store their DrawnPoints on the object, probably for later hit-testing. Drawn at double scale, those points would be wrong, so after drawing I divide them back by the factor. Text, bitmaps and other kinds go through the same mapping, and I still need to check that they behave at double scale. Targets with an alpha channel and the GDI+ route are left on the old path.

The test switches GDI+ off with a guard that restores the previous setting. It draws a white ellipse with a pen width of 2 and a box with a solid red brush, once plain and once antialiased, and checks that ObjDrawed reports 2 each time. It pins down that the ink bounding boxes of the two drawings agree within one pixel on every side. A pixel inside the box must stay pure red, with r at least 250 and g at most 5. More than 10 pixels must be grey blends, where r equals g and g lies strictly between 20 and 235, which shows the edges really are softened. The test file also needs the settings header.